Nothing the program does today keeps a record of how a run of an exercise actually went. The top-ten form sees only the final percentage. We want every run kept: which question was asked, how many attempts it took, and what the user clicked by mistake on the way. We also want to know whether the run was finished, and with what result. A run the user abandons, either by closing the window or by starting over, should still be kept, marked as unfinished. With this record the user can review their mistakes later, not just see a final score.

Right now COvning counts Asked, WrongCount and Tries and works out Percent. Wrong clicks only raise those counters, and Right only moves the run on. Once the question changes, nothing remembers which item was asked or what was clicked in its place. ShowTopTen passes the percentage on to the top-ten form, and that is all. The exercise base needs a hook into a results history that the program installs. The hook should stay optional, so that when no history is installed nothing is recorded. That means a file-scope pointer set through SetResultsHistory, in the same way as SetTopTenForm.

The base class cannot know what a question "means", so the subclasses (area, place, flag) supply AskedKey and ClickedKey. Each Wrong click that maps to something, such as another area, place or flag, is added to clickedInstead_. A sea click gives an empty key and is skipped. Right then records the question with Tries + 1 attempts and the keys clicked instead, and clears that list. I guard the recording with !Finished so nothing is logged after the end.

Start opens a run. It first calls Abandon, because a restart has to close the previous run as unfinished. Abandon ends any open run with finished set to false and resets historyRun_ to 0. The screen needs to call it on close as well, and that screen code still needs a look. ShowTopTen closes the run as finished, but only when percent >= 0, because -1 only shows the list. ShowTopTen is made a friend so it can reach historyRun_. main has to create the history and install it.

Tests should cover each subclass. Each should check per-question items, attempts and keys clicked instead. They should check that a sea click is not counted, and that the finished percent matches the score. They should also check that a run started again and then abandoned is stored unfinished, with percent -1 and no questions.